When several windows wait on the window manager at once, whether each one's step ran at the window manager's word or at the time limit is kept in one shared flag that callers read back afterwards. The flag can be overwritten before a step reads it, so a window may act on another step's answer. Each step should learn reliably whether its own wait was answered, so that callers such as the task bar listing check can decide correctly.

Today `then` takes a step with no arguments, and the object keeps an `answered_` flag that callers read through `answered()`. `runUpTo` queues each ready step on the event loop and sets `answered_ = true` just before it runs it. `runAll`, at the limit, sets it false before each late step. Where there is no probe or no X connection, the step runs at once and the flag is left as it is. The value belongs to the object, not to the step. Any code that reads `answered()` later, after other steps have run, probably gets a stale value. I want to pass the answer straight into the step instead: true from the queued lambda in `runUpTo`, false in `runAll`, and true for the no-X path, since nothing is there to answer. This lets me drop `answered_` and the `this` capture from the queued lambda.

The public `then` becomes `std::function<void(bool)>`, and `Waiting::step` changes type to match. A header overload that takes a plain `void()` step and wraps it keeps the existing callers compiling. The listing review can then take the answer as a parameter. A test should check three things: a step run at the limit gets false, one released by the server's sequence gets true, and one run without an X server gets true.